The word-stop test walks a buffer forward with nextWordStart and backward with previousWordStart. If either function ever returns the position it was given, the loop never ends and the test suite hangs. Such a regression should fail quickly with a clear message.

The parameterized WordStops test builds the list of forward stops by calling nextWordStart until the last stop reaches buffer.length(). It builds the backward list the same way, prepending previousWordStart until the front reaches 0. Neither loop checks that it is making progress. If a change to the word-boundary logic makes one of these calls return its input, or a smaller value going forward, the loop spins forever. The list keeps growing, so CI times out instead of reporting which case broke.

I want each step checked to move strictly in the right direction. The new forward stop must be greater than the one before it, and the new backward stop must be less than the one after it. I'll use ASSERT rather than EXPECT so the test aborts right away and does not keep looping, and I'll tag the failure with "stuck" so the cause is obvious. Strict comparison is correct, because the expected stop lists should never repeat a position. A cap on iterations would also stop the hang, but it would not say what went wrong. The existing EXPECT_EQ comparisons against c.stops stay as they are.